Surface copies in the compositor are costly for large pictures. Copying a TBitmap32, by constructor, assignment or CopyFrom, duplicates the whole pixel buffer even when neither side will ever change it. A view layer made from a picture is a full second copy. Loading a decoded picture zeroes a new buffer and then overwrites every pixel, and the decoded pixels stay alive alongside it. I want copies to share pixels until one side actually writes, with no change visible to callers. I also want a decoded picture passed as `CopyFrom(std::move(picture))` to hand its pixels over instead of having them copied.

Today TBitmap32 holds its pixels in a std::vector. The copy constructor and copy assignment copy that vector. CopyFrom(const TBitmap32&) calls Resize and then std::copy. CopyFrom(const TPicture&) also goes through Resize, which builds a zeroed vector of width times height, and then copies or transforms the picture's pixels into it. Resize builds the new vector while the old one is still held and only swaps them afterwards, so for a moment both buffers are alive. All of this costs a full allocation and a full pass per copy. A layer created with copyPicture pays it even though the view never writes to that layer while it plays.

I plan to replace the vector with a shared_ptr to a pixel buffer and make the store copy-on-write. Copies and CopyFrom(const TBitmap32&) only take a reference, plus width, height, the rotation and tile shift, and the properties. Every write path first makes the store its own. A plain deep copy stays correct but leaves the cost where it is. A lazily copied vector inside the class would need the same ownership question answered anyway, and shared_ptr's use count answers it. One detail matters here. use_count alone does not order memory, so after I see a count of 1 I add an acquire fence in StoreUnique. That way another owner that just released the store on its own thread has finished its reads before I write.

Each writer should copy only what it needs. Mutable Bits keeps the old pixels (WritableStore(true)). FillAll overwrites everything, so a shared store is replaced with an unset buffer, and the shift is cleared before that. ForceOpaque writes in place when the store is unique. When the store is shared, it copies only if some pixel's alpha actually differs, so forcing an already-opaque shared picture keeps the sharing. UnrotateStore is the subtle one. A shared store may carry a start_ offset or a tile shift, and the other owners still expect that layout. Rotating in place would corrupt them. So the shared case builds a fresh buffer already in picture order and resets start_, tileX_ and tileY_.

For sizing, NewStore releases the old store before allocating, so the two never need to fit at once. It zeroes only when asked: Resize asks for zeroes, while the picture path skips them because every pixel is written next. CheckStoreSize keeps the old failure behaviour. If CheckPictureSize rejects the size, the surface ends up empty and throws "Can't allocate the DIB handle". A failed allocation does the same. CopyFrom(const TBitmap32&) keeps that check too, so a size this surface couldn't hold is still refused. The rvalue picture overload converts the alpha in place and adopts the picture's buffer. If the size is zero or pixels.size() isn't exactly width times height, it falls back to the const path, which also collapses a zero dimension to 0 by 0.

The catch is that any caller using non-const Bits or RowPointer just to read will now trigger a copy on a shared surface. The paint code in TBitmapBox and WriteFrameFile's read from `shown` need std::as_const. Other read-only callers of the mutable forms still need a look. TPicture's pixels become the same buffer type so they can be adopted. In CreateViewLayer the Resize before CopyFrom is wasted work and can go. The header comments should say that copies share.

Tests should check that a copy SharesPixelsWith its source and that writing to either side leaves the other unchanged. A scrolled or tiled copy should read correctly on both sides after one of them unrotates. ForceOpaque on an opaque shared store should keep the sharing, and on a translucent one should break it. FillAll on a shared surface should leave the original untouched. The rvalue CopyFrom should leave the picture without pixels and apply the transparent-key rule. An oversized source should leave the surface empty and throw.